Range checksums compute one MD5 HASHBYTES per compared column per row, then hash again over those. On tables with many columns this costs a lot of hashing work on the server. When a row is narrow enough, it should be hashed in one piece. Both sides of the pair must still give matching checksums.

Today ChecksumSql builds each row's hash by concatenating a ColumnHash for every key and compared column. Each of those is a CASE with its own HASHBYTES. The SQL side now offers a second mode. In it, each column contributes its length as binary(4) followed by its bytes, with 0xFFFFFFFF for NULL. The row is then hashed once. Before SQL Server 2016, HASHBYTES is limited to 8000 bytes, so this mode only applies when RowFitsOneHash says the catalog lengths fit. OneHashPerRow checks this for both sides.

In this processor, the choice has to be made once for the pair and not per side or per range. If the two sides were hashed differently, every range would look different and be fetched. So I compute oneHash_ once in the constructor from info and plan, store it as a const member, and pass it to ChecksumSql for both sides. Tests should check that two identical tables still match in both modes. They should also check that a wide table on one side forces the per-column mode for both sides.